The property-screen test code has lines that run past the project's line-length limit, including a long INSERT INTO PROPERTY call in this test. They should be wrapped to match the formatter's style so that formatting checks stay clean and later real changes produce readable, noise-free diffs.

This test writes a logo, builds a DbFixture, adds the lookups and inserts the 'Birch Court' property in area 901 with beat 911, type 921 and status 931. It then opens TMainForm, connects the property screen and shows the form. The f.exec call passes a SQL literal split over two adjacent strings, but the first string starts right after the opening parenthesis, so that line runs too long. The test's behaviour is fine; only the layout breaks the column limit.

I am moving both string pieces onto their own indented lines after the opening parenthesis. I am not changing the SQL text itself. Adjacent literals concatenate to the same statement, so nothing at runtime changes. The same wrapping is being applied across the fixture helpers and the other test files, and the fixture's include order is also sorted. No new test is needed. The existing test should still pass unchanged, which shows the reformat kept the behaviour the same.